Older data folders hold some fields narrower than the program now writes. Stock movement codes such as "STADJINCQTY" get cut short, so those movements are never found when they need to be reversed. User log actions such as "CHANGEPRICE" or "CLEAR CLAIMS" are also clipped. Upgrading a folder should widen these fields and keep the rows already there.

buildGroups() lists the structure checks that the upgrade runs. The STOKMOVE group already adds and redefines several numeric columns, but nothing touches trantype. No group exists for USERLOG at all. An older folder therefore keeps trantype and action at whatever width it was created with, and longer codes and action words get truncated on write. I am adding "redefine trantype varchar(12)" to the existing stokmove alter, because 12 holds the longest code posted. I am also adding a new group at the end that redefines userlog action as varchar(20). A redefine, not an add, is the right tool here, since both columns already exist.

A test should set both fields to varchar(10) and insert short values. It should then run the upgrade and check that the sizes become 12 and 20 and that the existing values survive. It should also confirm that a 12-character action such as "CLEAR CLAIMS" can be stored and found again. Another test already checks that a column is never narrowed, so this upgrade probably never shrinks a folder that already has wider fields.